The K-line model only talks to the server through its own exchange interface, held as a raw pointer that must outlive the model. Other screens, such as the index ticker, want to share one exchange callable with the K-line code instead of each defining its own interface. The model and its fetch helper should take the project's common exchange callable. The answer buffer should be sized to the K-line capacity before the call. Existing K-line behaviour must stay the same, and the tests should keep driving it with scripted answers.

Today KLineModel stores a KLineExchange pointer, and FetchKLineAnswer takes a KLineExchange reference. It calls Exchange(request, capacity, received), which hands the capacity to the implementation and lets it fill a Bytes. Afterwards it clamps the usable length by the returned length, received.size() and kKLineAnswerCapacity. The header warns that "*exchange" must outlive the model. That is a lifetime rule the type cannot enforce, and it ties the K-line code to an interface nothing else uses.

I'll switch to ExchangeFunction, which takes a request span and a writable answer span. The model holds it by value, moved in from the constructor, so the pointer comment goes away. Any lifetime rule now lives with whatever the callable captures. FetchKLineAnswer takes it by const reference, sizes received to kKLineAnswerCapacity up front, and calls the function. Because the buffer is already the capacity, the clamp only needs min(length, received.size()). A non-positive length still yields an incomplete answer. The three call sites in the model (full load, ExtendHistory, Refresh) pass exchange_ directly instead of dereferencing it. I'm also moving shared text helpers from detail/ to market/, so the price_text include changes here too.

ScriptedExchange stops deriving from KLineExchange. It offers Exchange over spans and a Function() lambda capturing this, with a note that it must outlive the models. The model test builds the model from exchange_.Function(), and the answer test passes exchange.Function() to FetchKLineAnswer. Tests should pin down that a failed exchange still gives complete == false. They should also check that a scripted answer longer than the capacity is cut to kKLineAnswerCapacity, which probably depends on how the scripted exchange copies into the span and still needs a look.